When a picture is reduced to one bit with dithering and the threshold is set away from the middle, pure white areas such as the margins of a wide picture get stray black dots. At a low threshold, solid black areas can also lose ink, and at the extremes of the scale they may vanish. The threshold should still make the result darker or lighter, with or without dithering. But pure black must always stay ink and pure white must always stay paper, at every threshold and with every dithering mode, so that logos come out clean.

Today `levelsAround` moves every grey level by the same amount, `Middle - threshold`, and clamps the result to 0..255. The idea is that every reduction mode then quantises at 128. The catch is that the endpoints move too. At threshold 200, white becomes 183. Floyd-Steinberg sees 183 as paper, carries a negative error on to the next pixels, and after a while that error drops a dot into the margin. The ordered Bayer comparison around the middle can also push a pixel at 183 to ink. At a low threshold the same thing happens the other way: black turns into a mid grey. At threshold 0 it lands exactly on the middle, so even the undithered mode stops calling it ink.

Rather than a uniform shift, I want a piecewise linear stretch. Levels below the threshold map onto 0..Middle and levels above it map onto Middle..255, so the threshold still lands on the middle grey. I considered only shrinking the shift near the ends, but that still moves near-white and near-black greys by different amounts and gives no clean rule. The stretch keeps the ordering of the greys and leaves the ends where they are. It has to be written with care at the extremes. With threshold 0, a black level is not below the threshold, so the upper branch would send it to 128. With threshold 255, white is not below the threshold and also lands at 128. So 0 and 255 must be returned unchanged before either branch runs. The upper branch divides by `255 - threshold`, which I guard with `qMax(1, …)`. The lower branch divides by the threshold itself, and that branch only runs when some level is below it, so it cannot divide by zero. The comment in the header and the comment above the function should both describe the stretch instead of "lighter or darker".

This changes two existing expectations in `reductionThresholdAndDithering`. Flat grey 127 at threshold 0 with Floyd-Steinberg no longer gives zero ink, because it now maps to about 191 and dithers. At threshold 255 with ordered dithering it maps to about 63, which is mostly ink but not all of it. Both exact counts have to go. In their place I want a check inside the dithering loop that the threshold still pushes the result in the expected direction. At threshold 40 there should be clearly less ink than the half-grey count at 128, and at 220 clearly more, with a margin of 100 on each side. The comparison is against the count the loop already computes, which is probably held in `ink`. The failure message should print all three numbers.

A new slot, `blackAndWhiteStayAtAnyThreshold`, should pin down the bug itself. Its picture is 72 by 14, the logo size, with white rows above and below a band on rows 5 to 8. In that band, columns 0 to 9 are black and the rest is grey 150. For thresholds 0, 30, 128, 200 and 255 and all three dithering modes, every ink point must fall inside the band, and the message should name the threshold and the stray dot. The black block must also be entirely ink.

The other changes going in alongside this one are separate: a pending-stamp colour on the canvas and some fixes to label shortcuts. They need nothing from the reduction code.